The forwarding-share, temporary-fields and repeated-dispatch collectors are still empty stubs. They finish without a candidate, so their rules never record a measurement. These three should now really measure the source model. Only the alternative-interfaces collector stays unbuilt until functions and classes arrive.

Right now this file holds placeholder definitions for four structural collectors. alternative_interfaces returns an empty Result of Observations. forwarding_share, temporary_fields and repeated_dispatch each return empty Observations, which is why their rules record nothing. I am writing real definitions for the three in their own places. Their stubs here have to go, or each function ends up defined twice. The header comment speaks of "these collectors" in the plural, so it must become singular and describe only alternative_interfaces. That one still waits on functions and classes in the source model, so I keep it as an empty stub rather than guessing at it.

The new collectors probably need some support code. They need to split text at runs of Unicode white space, with malformed bytes treated as not white space. They need to escape literal text safely for use inside a regex. They also run many regex searches over the same subject, so a second compiled pattern that skips the per-search UTF check on subjects already known to be valid saves repeated work. The tests should pin down a few behaviours. Empty input and input that is all white space must split into nothing. U+200B must not count as a separator. Malformed bytes must still break word matches just as they did before.